Several benchmark programs each carry their own copy of the getrusage-based CPU-seconds reader, one for the process and one for ended children. The copies should be folded into one shared helper, so that fixes, such as a real Windows reading, land in one place.

Today this benchmark has its own ChildrenCpuSeconds. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds. On _WIN32 it just returns 0.0, and sys/resource.h is only included outside Windows. Two other benchmarks each define a CpuSeconds that uses RUSAGE_SELF with the same arithmetic, and they include sys/resource.h with no Windows guard at all. That is three copies of one formula, which drift apart and differ in how portable they are.

I'll move the reading into a shared header, cpu_seconds.h, in quenfall::bench. It exposes CpuSeconds with a selector for self or ended children. The two other benchmarks pull it in with a using-declaration. Here I keep ChildrenCpuSeconds as a one-line forwarder, so the callers don't change. The popen/pclose defines still need the _WIN32 block. A test should check that the new helper gives the same values as the old formula for both selectors. On Windows it should build and, probably, still return 0.0 for children.